The resource manager is a general resource layer, yet it reaches up into the demo. It holds a pointer to the demo's default loading scene and calls its update, draw and finish on every loaded model. It also asks the QEL animation reader directly how many models a file lists. So the resource layer cannot be built or tested without the demo scene classes. The resource manager should only track loading progress and report each step to whoever cares. Drawing and frame presentation should stay with the app entry, and model counting with the format's reader.

Today the resourceManager header forward-declares CSceneQelDefault and stores a borrowed mpLoadingScene plus a bare function pointer mPresentLoadingFrame. stepLoading advances mLoadingProgress, then drives the scene's update/draw/finish and calls the presenter to swap buffers. preparePreload sums resQEL::getModelCount over mPreloadFiles. This pulls the demo scene header and the QEL reader into the resource source. A plain function pointer for presenting also forces the entry to keep a free function that goes back through mainWindow(). In the test, the lambda has to touch a static pointer because it cannot capture.

I'll replace both hooks with one std::function<void(f32)> listener that receives the new progress. The entry's lambda can capture the scene pointer by value and the window by reference and do all four calls itself. That is simpler than passing an abstract scene interface, which would still give the resource layer a drawing vocabulary. For counting, preparePreload takes a u32(*)(const char*) from the caller. A null counter contributes 0 models, so the existing CRITICAL_CHECK on mqoNum>0 then stops it rather than dividing by zero. An empty listener keeps the old "no scene, only progress moves" behaviour.

The entry passes resQEL::getModelCount and sets the listener. The entry's lambda captures the window by reference, so that window must outlive any stepLoading call; I'll check that. The resource source drops the demo and QEL includes. The test loses RecordingLoader. It should pin that stepLoading with no listener only advances progress. With a listener, each step should hand it the advanced value in order. The step size should still equal 1/total when the QEL counter is passed.